Double-clicking a date cell in the attribute tree opens its in-place date editor, but the calendar stays closed. The user then has to click the editor's arrow again to pick a date. Lookup cells already start matching right after a double-click. A date cell should behave the same way and drop its calendar down at once, so that a date takes one gesture to choose.

Today the double-click handler looks up the cell's TnmqMerkmalEditor and returns if there is none or if its Kind is mekLabel. Otherwise it turns on edit mode. Only mekLookup and mekItemLookup then get a follow-up action: OpenLookupEdit and DoMatch(true). A mekDate cell gets its editor opened by edit mode and nothing more, so the popup stays shut. I'll add a mekDate branch and put braces around the lookup branch so the else-if binds correctly. The branch takes the open editor widget from the tree view through openEditor(). Then it sends that widget a synthetic left-button press near its right edge, at width minus 4 and half the height, which is where the drop-down arrow sits. I'm simulating the click rather than reaching into QDateEdit's calendar API, because the editor is only known as a QWidget here. This needs QMouseEvent included. If no editor is open, nothing happens.

The test should show the tree and double-click a date cell. It then checks that the open editor is a QDateEdit whose calendarWidget is visible, and hides the popup afterwards so later tests start clean.